The Slot struct's ownership and memory-ordering rules are undocumented. A reader can't tell who may touch stretchEnd and source, or when it is safe to read announced. Future edits risk data races, so the handoff protocol between the pass and the workers should be written down beside the struct.

Slot carries an atomic stage that is kFree, kWorking or kDone, an atomic announced counter, and plain fields stretchEnd and source. Nothing beside the struct says how these are shared. As I understand the protocol, the stage names the owner. The pass owns free and done slots, and a worker owns a slot once it has claimed it under mutex_. The plain fields are safe only because each owner writes them before storing the stage and the next owner loads the stage before reading them. With the default sequentially consistent ordering, that store-then-load gives the happens-before edge. announced is different: it is written by the worker in Linking and read by the pass in LinkedAhead at any stage, so it stays atomic.

I'm documenting this with comments rather than tightening the orderings to acquire/release or adding locks. Behaviour and codegen stay the same, and the point is to make the rule explicit.

Before I commit the comments, I still need to check that Linking, LinkedAhead and the slot-freeing path really follow this ordering. In particular, whoever frees a slot must clear announced. No test change is needed, though a ThreadSanitizer run of the parallel pass would confirm the claims.